The SSH test client uses POSIX poll, recv and send with MSG_NOSIGNAL directly, so the tests that drive a server over a loopback socket cannot build on Windows. The loopback helper header should offer a timed receive and a single send that work on both platforms.

Today TSSHTestClient::Fill builds a pollfd, calls ::poll with the time left before its deadline, and then calls ::recv. Send calls ::send with MSG_NOSIGNAL. Both need poll.h and sys/socket.h, which Windows lacks. The loopback client header already hides the socket layer behind a POSIX and a Windows side, and ReadNoDelay takes a plain intptr_t socket. So I declare two free functions there in the same style. ReceiveWithin waits up to waitMs and returns the byte count, 0 when the peer closed or the wait ran out, and -1 on failure. SendSome does one send without raising SIGPIPE and returns the count or -1. They take std::size_t, so the header needs cstddef.

On POSIX these keep poll and MSG_NOSIGNAL. On Windows they use WSAPoll and clamp the size to INT_MAX. Fill already stops on any result of 0 or less, so folding "timed out" and "closed" into 0 keeps its behaviour. A test should check that a timeout returns 0 and not -1, and that sending to a closed peer returns -1 instead of killing the process.